The scale check accepts any text height (KTC) up to the drawing limit, including zero, negative values and tiny heights. Texts and bubbles then vanish, or steel-schedule bar legs collapse to a single point once written to thousandths. Such heights should be rejected with a clear error that names the input line.

Today CheckScales rejects a non-positive BeamSectionScale, and its only check on DrawingTextHeight is an upper bound: the absolute value must not exceed kDrawingLimit. A zero or negative KTC passes that test, and so does a positive value too small to survive output. The drawing writes coordinates to thousandths. Texts, bubbles and marks are sized from the text height, and the shortest line it sets is a leg of 2 x KTC in the steel schedule. Below 0.001, rounding each end by up to half a thousandth can write both ends of a leg as the same point.

I'll add two checks before the upper bound. The first rejects a height of 0 or less. The second rejects anything under 0.001, which I'll put in a named constant, kSmallestTextHeight, in the header so the comment, the check and the message all use it. Keeping the checks separate gives each case its own message. The header comment needs updating too. Tests should cover 0, a negative value, 0.0009 and exactly 0.001, which must be accepted.